The one-channel rescale used for shadow masks has its own fast handling of rows that are a single value, which most margin rows are. The existing test checks only that its row-reach report is truthful and that asking for it leaves the bytes alone. Nothing checks that those bytes match what the full colour resample gives for the same plane. A mismatch would make shadows subtly differ, so the test should catch it.

In channelRow a row of one value is read once: lead equals n, and the trail becomes n. I am about to have such rows take their untouched span from values the plan works out once when it is built, plainLead from leadPixels(n) and plainTrailStart from trailStart(n, n), rather than calling those per row. That is a small change, but it is exactly where the one-channel path can drift from the full passes without anyone noticing. RowReachTellsTruthfullyWhereARowIsPlain already builds random shadow-shaped planes, a plain border around a noisy patch, runs resampleChannel with and without reach, and asserts the two outputs agree. It never asks whether either output is right.

So I will make the same test build a Bitmap whose pixels are grey, RGBRef(v, v, v) from each source byte, and run resample on it with the same destination size and filter. Then I count the destination pixels where the channel plane's byte differs from BlueOf of the full result, and expect zero. Comparing against a whole existing pipeline is better than hand-computed expectations, because it covers every filter and size the loop already draws. I use EXPECT rather than ASSERT so the reach checks still run and report. Indexing must use pitch for the plane but x, y for the bitmap. I will also reword the leading comment so it states that these planes rescale to the blue of the full passes.